The simulator only answers from its printer model, so a field problem that korvocomm recorded in a wire trace cannot be reproduced against it. I want korvosim to answer requests with the bytes a real printer sent in such a trace, so field sessions can be replayed and debugged locally.

Today both answering paths call model.Handle directly while holding the mutex. Exchange does it between the journal's Request and Response, and HandleNextLine does it in the non-fault branch before SaveStateIfChanged. I'll put one private Answer helper in front of both paths. It picks the model, or the loaded trace when a replay file is set, and so the journal, the fault plan and chaos keep running on top. The alternative is to make a second PrinterModel that replays the trace, but that would drag the model's state logic into something that only hands back recorded bytes. The options get a replayFile, and the class holds a unique_ptr to TraceReplay that Start loads, failing start-up on a load error.

There are two edge cases. First, a request the trace doesn't contain has to produce no answer plus a note, which goes to the journal and to stderr. Second, a recorded silence gives an empty reply. On the line path I return early when reply.length is 0, so nothing is written for it. Tests should cover repeated identical requests, which must be answered in the trace's order, a missing request, which must get silence and a note, and a Code fault, which must still override the replayed answer.